The ruler test for wrapped lines only checks the case where the wrapped line has scrolled partly off the top. That is, only its last visual line is still on screen. It never checks the ordinary case, where the whole wrapped line is visible. A ruler that puts a number on every visual row, or that starts with the wrong number, would still pass. The test should cover both situations.

Today, AWrappedLineIsNumberedOnceOnItsFirstVisualLine grabs the view and asserts that document line 9 wraps into at least 3 visual lines. It then scrolls so that only the long line's last visual line shows. In that state it checks that the first label is line 10 drawn above the top, that line 11 follows, and that 10 appears once. Nothing checks the state with no scrolling trick, where all of the long line's visual lines are visible at once. A duplicate-number bug is most likely to show up there.

Before the existing scroll, I scroll so that the first visible line is SCI_VISIBLEFROMDOCLINE of line 9. Then I process events so the ruler refreshes, and expect the first label to be 10 and 10 to appear exactly once. Both phases need the list of line numbers from visibleLabels(). So I put that in a small lambda and reuse it for the later count, replacing the hand-built `seen` list. That phase keeps its `labels` snapshot for the y and order checks. I use value(0) instead of at(0), so that an empty label list fails cleanly and does not crash.